DecodeBmp turns away every run-length BMP, the 8-bit and 4-bit palette kinds, even though they are common in real files. It should read them. Pixels that a stream skips or never reaches should show palette entry 0. Runs and deltas that run past the picture should be cut at its edge rather than wrapping or failing. A stream that stops early should still give a picture. Some files must still be refused: run-length data at the wrong depth, top-down run-length files, and tiny files that declare huge pictures, because such a file could cost a great deal of memory.

Today the decoder treats compression 1 and 2 like any other compressed file and returns null. The refusal test shows this directly: a 24-bit base file with its compression field set to 1 or 2 is expected to fail, next to the JPEG, PNG and bit-field cases. I am about to add the run-length expansion to the decoder. The unit test file therefore needs to stop treating run-length support as something absent and start checking exactly how the streams are read.

I still want those two refusal cases, just with honest labels. Run-length 8 or 4 on a 24-bit picture must keep failing, so I'll rename them "on 24 bits" and leave their offsets and values as they are. I'll add three refusals built from real run-length files. The first is an 8-bit file whose compression field says 2, which is run-length 4 at the wrong depth. The second is a file whose height is negative, because run-length pictures are only bottom-up. The third is a 16384 by 16384 picture carrying a two-byte stream. That last one is the bomb case. The decoder will compare declared pixels against the stream length, at a rate of 256 pixels per byte, with 65536 free pixels allowed. So I'll also assert that a 256 by 256 picture with the same two-byte stream loads. That proves the allowance exists and that small pictures pass whatever their stream.

To build these files I'll write a helper, MakeRleBmp. It takes a width, height, depth and raw stream, and writes a 40-byte header. The compression field is 1 for 8 bits and 2 otherwise, and the image-size field holds the stream length. The helper also writes the full palette for the depth from PaletteColour, so any index the stream uses maps to a known colour. With that palette, each expected row can be written as a string of hex palette indices, top row first, and compared pixel by pixel with GetRgb.

The cases should pin down the behaviour I'm choosing, not just the easy path. They cover plain runs, and an odd-length absolute run that needs its padding byte skipped. They cover 4-bit runs that alternate high and low nibbles. A delta should leave its skipped pixels as entry 0, and so should an early end of line. A stream with no end-of-bitmap code should still load, and an empty stream should give a picture of entry 0.

Then come the clipping cases. A run past the right edge is cut, not carried into the next row. A delta past the top ends the picture, and a delta past the right edge parks the cursor off the picture until the next end of line. An absolute run past the edge is clipped, and one whose bytes are cut off by the end of the stream gets only the pixels that are there. A delta missing its two bytes stops decoding without losing what came before. Each case gets a SCOPED_TRACE so a failure names itself.

Other peers take a different view of the clipped cases. ImageMagick carries runs on into later rows, and netpbm refuses those files. So those pixels can only be checked here, and the real-file comparison test elsewhere excludes them. The existing check that no prefix of a file is read past should stay. Whether it ought to cover run-length prefixes as well probably needs a look.